The markup vocabulary (statuses, actions, severities) is spelled out as literal strings in several places: the engine's status header, the REST review operations header, the filter aliases, the rule constants, and this report's table of status tag classes. The copies can drift apart unnoticed. Each place should take the words from one shared definition, and the report's status styling should stay complete and in the vocabulary's order.

Today this report file has its own table, kStatusClasses. It pairs five literal status texts ("Confirmed", "Won't fix", "False Positive", "Unclear", "Undecided") with their tag classes, and each text is matched exactly and case-sensitively. Nothing ties that table to the vocabulary arrays defined elsewhere. If a status is renamed or added there, this table silently keeps the stale text, and that status falls out of the matching. Now that the vocabulary moves into formats/markup_vocabulary.h, the report should use its named constants (kConfirmed, kWontFix and so on).

Swapping the literals for the constants fixes the spelling, but it does not catch a missing or reordered entry. So I size the array by kReviewStatuses.size(). I also add a static_assert that walks both arrays and checks that entry i names kReviewStatuses[i]. A new status added to the vocabulary then breaks the build here instead of producing an unstyled tag. I considered building the table from kReviewStatuses directly, but the class names are specific to each status, so an explicit list with a compile-time check reads more clearly. A runtime test then only needs to confirm that each status still gets its expected tag class, "Undecided" included with the plain "tag".